When the Qt front end is run by another application on a machine without a screen, the run cannot get going. Qt needs a display it does not have, and any message, question, help or about box that comes up waits for someone who can never see it. The Qt program should still complete its run headless. Texts should go to the console the way the console front end writes them. Questions should be asked on the controlling terminal, and the answer should be No when there is none. Help should go to standard output.

Right now main always builds a ModalBoxes. Every message, question, help, about, openFile and showModal goes through QMessageBox, QDesktopServices or QDialog::exec. With no DISPLAY or WAYLAND_DISPLAY, Qt either has no platform to start on or starts offscreen, and then the modal boxes block because nobody can see them. My fix has two steps. In main, when none of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY is set, I force the offscreen platform. Then I choose the boxes from the platform name. I will treat "offscreen" and "minimal" as headless, which also covers a user who sets QT_QPA_PLATFORM to either one by hand. I would rather check the platform name than the environment, because the platform is what actually decides whether anything gets drawn.

The new HeadlessBoxes implements the same OperatorBoxes interface, so MainWindow does not change. A message writes "caption: text" to stderr, matching the console front end's showMessage. A question goes to askOnTerminal, which I still need to check returns No when there is no terminal. openFile and showModal do nothing. The console showHelp prints the help text, and I am moving that printing into a shared printHelp(FILE*, RunState) in the help module so both front ends use one implementation. Tests should cover the platform check and confirm that each HeadlessBoxes call returns without blocking. They should also check that the stderr and stdout text matches the console's output byte for byte.